Every map load builds each layer's object array from scratch. The arrays of the maps that were just unloaded are freed, and the next load then allocates new ones. A large fresh array costs a page fault for each page it touches, and every object's strings and vectors are allocated again. This makes repeated loads slower than they need to be.

Loading a new set of maps should be able to reuse the memory the previous maps left behind. The decoded maps must stay exactly the same as they are now, with no leftover data from earlier objects.

Today `decodeLayer`, on the single-pass path, only reserves `objectCount` slots in a new `layer.objects`, and the objects are made one by one as `decodeNode` reaches them. On the older path, it resizes the array and fills the objects in a second pass. Either way, each load starts from empty vectors. `unloadMaps` in the engine simply clears `maps`, so all of that memory goes back to the allocator just before the next load asks for it again. I want a pool of object arrays owned by the engine. `unloadMaps` hands each layer's array to it, `decodeLayer` takes one from it, and `finishLoad` clears whatever the new maps did not take.

I put the pool on `cMap` as a nullable pointer rather than making it a static. That way the engine, the test and the benchmark each decide whether and what to share. A static switch, `objectArrayReuseEnabled`, lets the benchmark compare the new path against the current one. Reuse applies only on the single-pass path. The other path resizes the array anyway, so reuse would gain little there.

When a layer takes an array, it picks the smallest kept array whose capacity is at least the count. If none is big enough, it picks the largest, and the `reserve` that follows grows the largest candidate the least. `put` ignores arrays with no capacity and leaves the moved-from vector empty.

The main risk is old content surviving. A reused array probably already holds objects at the indices the decoder writes to, and those objects still carry a previous map's state. So whatever a record may leave unset has to be reset to what a new object has: `selected`, `vertexCount` and `lods`, plus `anchors` when the name is empty, because only a non-empty name reads them. Fields the record always writes, such as `id`, `name` and `kind`, need no reset, and clearing instead of reassigning keeps their capacity. If the taken array holds more objects than this layer has, the extra ones must be erased after decoding so the size matches `objectCount`. I should still check that every other field of `cMapObject` is always written by the record.

For the test, each map should be decoded with a pool filled from every map's layers, with their objects marked selected so any stale state shows up. The dump must equal the old path's dump. The test should also check that arrays were actually taken, with more taken in total than there are maps. The benchmark gains a step that has reuse on.